The field reader pulls in the host's internal header only to look up a fallback informat by name. That header is meant for the host's own services and tests. Informat lookup by name should be reachable through the host itself, and behaviour should stay the same.

Right now `FieldReader::read` finds the fallback informat through `HostAccess::find_informat(*host, row->fallback)`. That wrapper only forwards to `host.find_informat(name)`, a case-insensitive lookup that returns null when nothing matches. The `xfrname` service calls the same wrapper. The internal header's own comment says only the host's sources and tests should include it, so having it here just for this lookup is the wrong dependency. My plan is to call `host->find_informat` directly in both places, drop the `host_internal.h` include here, and delete the wrapper. I also need to trim the header comment so it no longer lists the informat registry. I doubt "the pool" belongs in that list either.

This only works if `Host::find_informat` can be reached from outside. I still need to check its access and that it is callable on a non-const `Host*`, and adjust the Host declaration if it is not. The guards stay as they are: a null `row` or null `host` still gives a null fallback and `read` returns false. A test should confirm that a known fallback name still resolves, matching case-insensitively, and that an unknown name still leaves the value unread.